A small speck of dust sitting above the first character of a vertical text column is taken as the line's first character. It lies less than a column width above that character, so the isolated-speck cleanup keeps it. The line then begins with a bogus mark, which throws off the character count and where the line starts. A mark that small can't open a line, so it should be dropped as dust, and the line should start at the real glyph.

Right now dropIsolatedSpecks removes a piece only when it is tiny (at most a quarter of the column width in height and in width) and it also stands more than colWidth from both neighbours. For the first piece, farBefore is always true, but farAfter still needs the gap to the next piece to exceed colWidth. A speck a bit less than a cell above the first glyph fails that test and survives. Making the general gap threshold smaller would be risky: punctuation close behind a character is exactly what the function is meant to keep. The first position is a special case, though. No comma, stop or middle dot may begin a line.

So I'll add one more way to drop a piece, and it applies only at n == 0 when a next piece exists. A tiny piece is dust if its gap to that next piece exceeds colWidth / 2. Half a width still keeps a stroke that segmentation cut off the top of the first glyph, because that sits closer. A lone piece with no successor stays under the old rule. I'll update the doc comment too. The test should put a speck about 24 rows above eight glyphs and check that the result is 8 characters and no spaces. It should also check that the first char's yTopLeft is at the glyph, not at the speck.